In removal games that select cards, or that have a target sum, foundation 1 holds copies of the cards picked so far. Today a search for a card can report the copy there instead of the card on the table. Lookups should find the card where it really lies, so hints, presses and moves act on the right pile.

FindCard walks the stock, foundations, tableau and reserves in that order and returns the first pile that holds the card. Foundations come before the tableau and reserves. So in a game where foundation 1 holds the selection, a selected card is found there, at position 0 of the foundations, and its real spot in the tableau or reserves is never reached. Any caller that acts on the returned spot would then work on the selection pile.

I'll compute HoldsSelection(game.rules()) once, before the loops, and skip kSelection when it is true, the same way the card-place rebuild and the standard score now skip it. I don't want to reorder the groups instead: for games that don't hold a selection, foundation 1 is an ordinary foundation and must stay searchable. A card that lies only in the selection pile now gives nullopt, and callers may need a look to see that they handle that. A test should select a card in a selecting game and check that FindCard returns its table pile. It should also check that a plain game still finds cards on foundation 1.